Launchpad order changes are lost. When the engine saves its configuration record, for example after a preference change over the web API, it writes back the launchpad order it read at start-up. That undoes a rename or a "Save Order" made since then. The stored order should only change through launchpad operations. Importing a configuration from an earlier version must still bring its launchpad order along.

Today Database::save_config writes every setting and also calls write_launchpad_order with the record's launchpad_order. So any record held since start-up overwrites the table with a stale order. rename_launchpad works around this by reloading the order into next_config inside its transaction, and there is a sync_launchpad_order helper, but a "Save Order" from the window on the same database is still undone by the next preference save. Patching each caller to reload first would go on being fragile. I'd rather have save_config leave the order alone and have the launchpad operations own the table. Then the rename's reload and the sync helper can go, and the config header comments must say the field is read-only from save_config's side.

Migration in migrate_from_json is the one path where the record really is the whole configuration. There the legacy import and the default record for an empty database must store both the settings and the order, atomically. I'll add a small helper in this file that runs save_config and save_launchpad_order in one write_transaction. Tests should pin down that a save leaves a newer stored order in place, whether the record's order is empty or different. A round-trip test now needs an explicit order save. A web-level test should show renames and reorders surviving preference changes and a restart.